The failure tests for exporting a performance cover only the MIDI file write. Each one sets up a broken destination (no write permission, a folder that has vanished, a full disk) and checks three things: the result, that no stray file is left behind, and that the previous export is untouched. Audio export to a WAV file can hit the same broken destinations, yet nothing checks how it behaves there. I want the same guarantees pinned down for WAV export, at least for a missing folder and a full disk. Machines without a General MIDI SoundFont should report that clearly rather than fail confusingly.

Right now the parameterised suite `MidiFileFailure` runs each `FailureCase` in a child process. The child calls the case's `set_up` on the temp folder, and if that reports nothing it calls `WriteMidiFile(LongPerformance(), folder / c.target)`. It then writes back the numeric result and the names left in the folder. The parent compares these with `expected` and `names_left`, checks the previous export, and checks that `ExportResultMessage` gives a non-empty sentence. The cases are NoWritePermission, FolderGone and SmallFullDisk. None of this touches the audio path.

The audio writer should keep the same promises as the MIDI writer: a plain-language reason, no half-written file, and the earlier export left in place. The cheapest way to check that is to reuse the existing setups and the child-process harness, not to build a second suite. I'm adding a `bool audio = false` field to `FailureCase`. The default of false means the existing aggregate initialisers stay valid and keep meaning MIDI. In the child, when that flag is set, I call `WriteAudioFile(LongPerformance(), AudioFileType::kWav, folder / c.target, progress)` with a local `AudioExportProgress`. Otherwise I keep the MIDI call. Because the suite now covers both writers, I'm renaming it to `ExportWriteFailure` in the class, the `TEST_P` and the instantiation. This needs includes for the audio file writer header and the fluidsynth output header.

Rendering needs a SoundFont, and some build machines probably have none. If the child checks `FirstUsableSoundFont(SoundFontCandidates())` after `set_up` succeeds and finds nothing, it reports "no General MIDI SoundFont installed" through the same report string the harness already uses for setup problems. The check runs only after `set_up` reports nothing, so a setup failure is still reported first. I'll still need to confirm how the parent treats a non-result report, whether it skips or fails. This way a missing font shows up as an environment problem rather than as a wrong export result.

I'm only adding AudioFolderGone and AudioDiskFull. The folder case targets "gone/performance.mid", the same path as the MIDI case, expects `kFolderMissing` and an empty folder. The extension doesn't matter to the folder check, and keeping it identical makes the two cases directly comparable. The disk-full case reuses `SmallFullDisk` and `kTargetName`, expects `kDiskFull`, and expects only "filler" plus the prior target to remain. That is the real test: a long rendered WAV should fill the small disk and be cleaned up without clobbering the old file. I'm leaving out a permission case for audio, since it would exercise the same open failure as the folder case.

The tests should pin down three things for WAV output: the exact `ExportResult`, the folder contents afterwards, and that the prior export is unchanged. They should also confirm there is a message to show for each result, which the existing assertions already do.